When a recording plays below normal speed, audio playback keeps the engine from reading far enough ahead. It is held until fewer than two audio blocks are queued, but a slowed block plays much longer. The wait should allow proportionally more queued blocks at low speeds, so the engine can still read as far ahead in the recording.

Today WaitForAudio loops while m_count is at least 2 and keepWaiting() holds. Inside the loop it waits on m_popped under m_lock, for up to 10 ms each time, until m_used drops below 2. The limit of two blocks ignores playback speed. Below 100 %, each stretched block covers a longer stretch of wall time. The engine therefore sits blocked for longer and falls behind in the recording it should already be reading. I want the threshold to scale as 2 × 100 / speed. I'll compute it in a private helper, BlocksAhead, from m_speedPercent using a ceiling division, (200 + speed − 1) / speed. At 100 % and above it stays at 2, so normal and fast playback keep their current behaviour.

I read the threshold once per WaitForAudio call and use it in both the outer check and the predicate. A speed change made mid-wait then takes effect on the next call. The speed must never be zero here, or the division breaks; the input checks probably reject such values, but that still needs a look. The header comment has to describe the new bound. A test should check that the play command accepts several seeks, frame steps and a speed, and reports sane figures. It should also check that bad speed and frame-step arguments fail with a single line on standard error.